When a report template does not exist yet, the designer cannot save it where the caller expects. The engine is never told the intended path, and saving fails if the target folder is missing. Closing the designer on a brand-new report also does not treat it as unsaved. Printing from the preview window should print the report the preview shows, and its print dialog should sit over the active window, not float unparented.

Today `GeneraFastReports` loads the template only when the file exists. Otherwise the engine has no path, so the designer cannot save to the intended location. `saveToFile` opens a `QSaveFile` directly, which fails when the parent directory is missing, so I create it with `QDir().mkpath` first. I am adding a `setFileName` entry that stores the absolute path without reading anything; an empty string clears the path. The caller checks `hasEntry` before calling it, so an older library still loads. In the designer, `m_savedText` starts as the template text. A new report therefore looks unchanged and can be closed without a prompt. It should start empty whenever `templatePath()` does not exist on disk.

`PreviewDialog::printReport` calls `m_engine.print(true)`. That prints the engine's `m_prepared`, preparing first if there is none, and this is probably not the `m_report` the preview shows. Rather than swap the engine's prepared state in and out, I am splitting the printing body into `printReport(const PreparedReport&, bool)`. `print` now just hands over `*m_prepared`. The dialog gets `QApplication::activeWindow()` as parent. The page range comes from the given report's pages.

The document name now comes from `report.layout->title`, falling back to `title` when that is empty. The old code fell back only when `m_layout` was null. So I should confirm that a prepared report always carries a non-null layout. Tests should cover saving into a missing nested directory, and `setFileName` followed by a designer save landing at that path. They should also check that printing from the preview uses the preview's page count for the dialog range.